The clock picture code is tied to Qt. It sits under saver/, with the date code under time/, and it draws straight onto a Qt surface. A Windows build needs to draw the same picture, hands, hub and caption, with the system's own drawing. So the picture logic has to live in a toolkit-neutral core, and each platform supplies its own drawing. The existing benchmarks must keep building and must keep measuring the same work: ticks, new minutes, and very long captions, drawn through Qt.

Today the benchmarks build a ClockPicture from only the artwork and the caption text, so the picture itself decides how to draw. The headers come from saver/ and time/. Since the picture code is moving into core/ and will depend only on an abstract Canvas, this file has to tell the picture which canvas to use. It also has to include the Qt canvas, and it keeps QGuiApplication, which the Qt drawing probably still needs for fonts.

The new ClockPicture takes something that makes a canvas, not a ready-made canvas. That is because the picture owns its PixelBuffer, made opaque from the artwork. The canvas can only be created over that buffer once it exists, so the constructor calls the maker on picture_ and keeps the maker. In the benchmark I pass MakeCanvas from the Qt canvas header as the first argument everywhere a picture is built. Nothing else in the timing loops moves. RunTicks, the step values, the 600-iteration run and the long captions stay as they are.

One thing to watch is BM_CreateWithLongCaption. Its timed section now includes creating the canvas over the picture, since that happens in the constructor. The caption copy stays outside the timing, paused as before. The 50 MiB caption is still handed over by move, so the maker argument should not add a copy of it. What has to hold is that these benchmarks compile against the core headers and run with the Qt canvas. Correctness of the drawing itself belongs to the canvas tests, such as the pixel probes for the Windows canvas, not here.